Line ends inside plist keys and values are not read the way XML defines them. A Windows-saved file with CR LF inside a string comes into the editor as CR LF, while plistlib and every other XML reader see a single LF. A raw lone CR is kept as a CR rather than read as an LF. A CR written as "&#13;" can be saved back raw, so it quietly becomes an LF for other tools. The editor should read exactly what plistlib reads, and a load followed by a save must not change what other readers see. CRs in binary lists must survive too.

Right now plistStream::readValue takes the characters between tags as they stand in the file and passes them to plistDict::CodeToBrackets, or to XmlChars for CDATA. A CR LF or a lone CR in the file therefore stays a CR LF or a CR in our tree. On the way out, plistDict::BracketsToCode writes a CR that comes before an LF as it is and turns only a lone CR into "&#13;". The idea behind this was to leave line breaks alone, but it does not match XML. XML end-of-line handling turns every raw CR LF and every lone raw CR into one LF before parsing. Only a character reference keeps a real CR.

So our tree and plistlib's reading differ in several ways. A Windows file gives us "line1\r\nline2" where plistlib gives "line1\nline2". A raw lone CR is a CR for us and an LF for plistlib. When we save it, it goes out as "&#13;", so the file now means something different. The opposite case is broken too: "&#13;&#10;" is a true CR LF to plistlib, CodeToBrackets gives us CR LF, and the save writes it raw, so the next reader sees an LF.

The fix goes on both sides. On reading, I give plistStream a textOf helper. In XML mode it replaces CR LF with LF and then any remaining CR with LF, and it does this on the raw text before CodeToBrackets or XmlChars decode references. That order matters: a "&#13;" is still literal text at that point, so it survives as a CR, which is what XML says. CDATA goes through the same normalization because XML applies it before parsing, CDATA included. On writing, BracketsToCode should emit every CR as "&#13;". A raw CR, even one followed by an LF, would come back to any reader as an LF. The TextHelpers expectation for "x\ry\nz\r\n" becomes "x&#13;y\nz&#13;\n".

Binary files are the exception. The converter's XML for a binary list writes a string's CRs raw and reads them back the same way. If I normalized them, I would lose the CRs of a binary list. So the stream takes a LineEnds mode, Xml or AsWritten, and plist::Load picks AsWritten when isBinary is set. I put this in the stream rather than cleaning up after parsing, because only the stream still knows which CRs were raw and which were references. Keys have to be read through the same path as values; the "key with a raw CR" case will tell me whether the name reading already does. The text before the root dict is copied as it stands, and that must not change.

In the existing CR LF test, the tree should no longer read "line1\r\nline2". It should equal plistlib's reading, and the saved file should contain "line1\nline2" and "x\ny". I will compare against plistlib's JSON tree rather than our dump string, since plistlib is the reference.

The new test goes through these cases: CR LF written as references, raw CR, raw CR LF, a CR reference just before a raw LF, CDATA followed by a reference, keys with a raw CR and with a reference, and array items. For each one, plistlib's reading must match the expected tree, our tree must equal it, and after a save plistlib must still read the same. The file must also pass lint, the head must be kept byte for byte, and a fresh load must give the same tree again. A separate test writes a binary list with CRs in values and in a key through Python. It then checks that we read them as CRs, that the file saves as binary, and that plistlib reads the same sample afterwards.